Anything in the program that draws from the C run-time random generator gives the same sequence on every run, because nothing seeds it from the clock at start-up the way the program always used to. Creating the main 3D window should restore that start-up seeding.

Today the TF3d constructor sets its object name and font and builds the GL canvas, but nothing seeds std::rand. Whatever uses the run-time generator therefore starts from the default seed, and every session produces the same numbers. The old start-up behaviour seeded from the clock once. The window is created once, at start-up, so its constructor is a natural single place to do that. It uses std::srand with std::time(nullptr), cast to unsigned, and needs the cstdlib and ctime includes. I won't switch to a C++ random engine here. Existing callers probably use std::rand directly, and the goal is to restore what they expect, not to redesign them.

The test should seed with 1, record three values, reseed with 1, construct a TF3d, draw three more and require the two sequences to differ. That shows the constructor reseeded. It can only fail if time(nullptr) happens to produce the same sequence as seed 1, which is unlikely.